When the centre table is built, the pass below the meeting level collects the children of every winnable position one parent at a time. A child reached from several parents is collected once per parent. Each copy is then graded, sorted and looked up, and only at the very end are the repeats thrown away. This wastes memory and time on every level. I want each distinct child handled only once per level. The levels produced must stay exactly the same, in content and in order, while the build does less work and uses less memory.

For each level n from kMeet − 2 downward, the code walks the positions of level n + 1 and expands every jump. For each one it pushes a Pair of childKey and complementOfChild into pairs. It then computes gradeOf for every pair and counting-sorts the pairs into sorted. Grade by grade, it keeps a child when its complement is in the forward level's GradeTable. A KeyTable called kept, sized to twice the upper level, drops a child only after it has passed that lookup. So a child with many parents is stored, has its complement computed and graded, is copied by the sort and is probed, once per parent.

I will move the deduplication up to the point where children are made. I create a KeyTable named seen for each level, sized from above.size() * 2, and push a pair only when seen.insert(child) succeeds. The later filter then needs only grade.contains, and kept goes away. Keeping the vectors outside the loop and deduplicating later with a bigger table would still pay for the repeats in pairs, gradeOf and sorted, so I reject that. The old comment about keeping the vectors from level to level goes too. The vectors themselves still live outside the loop.

The output should be identical. childKey is a canonical key and complementOfChild derives from the same images, so every copy of a child probably carries the same complement, and with it the same grade and the same result from the lookup. The counting sort is stable. Before, the copy that survived was the first one within its grade in sorted, and that is the first one in generation order. Now that first copy is the only one stored, so both the set of children and their order in levels[n] should stay the same. One thing needs checking: seen now receives every distinct child, not only those whose complements are reachable. I need to confirm that KeyTable grows, or that its size argument is only a hint, because above.size() * 2 could be smaller than the number of distinct children.

A test should build the table for a few start positions and compare every entry of levels, order included, with the result before this change. That comparison should cover a level where many children share parents. A check that pairs never holds a child twice would pin down the new behaviour itself.